Every UI test fixture sets up the same things on its own: a fresh office database as the working folder, recorded message boxes, the frame, and teardown that resets the window registry, destroys Main and restores the previous directory. This copy-paste drifts between fixtures. The startup tests should use a single shared office fixture, as the other window suites do.

StartupTest currently derives straight from ::testing::Test. Its SetUp saves QDir::currentPath into oldDir_ and switches to db.dir(). Its TearDown resets WindowRegistry, calls Main::destroyInstance and switches back to the old directory. It also declares its own TestDb db and RecordingBoxes boxes. The agenda, pratiche and desktop fixtures repeat the same code, and some of them also repeat insert, click, expectBox and the clock and login steps. I'm moving all of it into a shared TestOffice base, and StartupTest derives from it.

With that base, StartupTest drops its SetUp and TearDown, the db and boxes members and oldDir_. The includes for boxes.h and testdb.h go too, and testoffice.h comes in. writeFile and the other helpers still use db.dir(), so the base has to expose db under that same name. userSettings and modalStep_ stay here because only startup needs them. The others call TestOffice::SetUp first and then fixClock, login and showMain. Startup shows its frame through its own paths, so it only needs the directory and the cleanup. One thing needs checking: the base's TearDown also flushes deferred deletes, which this fixture never did. That should be harmless, but the startup tests must still pass without changes.